When the next check point is in view but its beacon's lamp sits under one of the HUD's top-corner texts, the cyan check point arrow is moved beside those texts. It still points straight down, though, so it aims at the ground 60 to 80 pixels away from the lamp. This happens between "Kills" and "Score" at the top right, and under the weapon's label at the top left. A player following it looks in the wrong place. The arrow should point at the beacon's lamp from wherever it ends up standing, and a screenshot test should guard this in every sample mission.

The HUD places the marker for a check point in view over the beacon and turns it to point down. It also keeps every arrow clear of the plates, texts and minimap. When the lamp lies under a corner's texts, that clearance moves the arrow sideways, but the arrow keeps pointing down. Once it no longer stands over its target, "down" means nothing. The fix is for the HUD code to aim the arrow at the lamp from the spot where it actually stands. That logic lives elsewhere, and its unit tests check the geometry against the interface's windows. This file holds the screenshot tests, and what I want here is proof on real frames that the player sees an arrow aimed at the glowing lamp.

To stage the situation, I move the first check point's records ("chk1_") so the lamp lands in a corner. In mission 1 that means moving it to (-22, -8, 0), which puts it at the top right. In missions 2 and 3 I move it to (-24, -40, 0), which puts it at the top left. PrepareHud already moves records, but only in level1. I split that into MoveRecords, which takes the level's name, and PrepareHud keeps calling it for "level1".

The lamp's position has to come from the picture itself. I shoot the frame twice with the same level, seed "3" and 20 frames. The first shot uses the real HUD. The second uses a HUD whose only window is a one-pixel dot, so the scene is drawn as it is under the HUD, but with nothing covering it. In the second shot I collect the pixels near the lamp's yellow (0xFFE040) inside the corner's box and take their middle as the lamp. I require more than 100 such pixels so an empty box fails loudly instead of yielding a meaningless middle.

In the first shot I collect the cyan pixels (0x40E0FF) over the whole screen, requiring more than 300. From them I take the principal axis of their spread using atan2 of the second moments. The triangle is as long as it is wide at its base, so it spreads its pixels more along its axis than across it. To orient the axis, I use the tip: it lies farther from the pixels' middle than the base does, so I flip the direction if the backward extent is larger. The test then requires the lamp to lie within 6 pixels of the axis and ahead of the arrow's middle, not behind it. The old downward arrow misses the lamp by far more than 6 pixels, so the test catches the bug.

For the moment and axis math I need cmath. Reading the withHud image means the pixel read can no longer be tied to m_image. I turn it into a free PixelOf that takes an image. The member Pixel and the TopThirdTest, which had its own lambda for this, both use it.

Some things still need care. If other cyan pixels appear anywhere on screen, such as tower arrows, they would skew the axis, so I count on them being absent in these setups. The corner boxes must hold only the lamp's glow and not the texts' colours. A PrintTo for the case keeps the printed parameter readable. Finally, the header comment of the file should mention the new check.